The month grid has exactly 35 day cells, so a Bikram Sambat month whose days run into a sixth week has nowhere to show them. There should be a sixth week of seven cells when the SixWeeks setting is on. When it is off, the control should look and report exactly as it does today.

Right now CreateChildControls makes kDayCellCount label cells, lblDay(0..34), in Frame2, all with the button-face back colour and the same S1/S2/S3 settings. The toolkits can create children but cannot remove them. Building the sixth week only when SixWeeks turns on would mean rebuilding the widgets or adding handlers and list entries late. So I create all kMaxDayCellCount cells here, every one with the same look, and make cells 35 to 41 invisible and disabled from the start. That way the 35 original cells report nothing new while the setting is off.

Elsewhere, RefreshView has to show or hide that week and empty the hidden cells. Loops that walk every cell need to stop at ShownDayCells instead. The view picture, click-day and inspect also have to treat hidden cells as absent. A test should check that while SixWeeks is off, cells 35 to 41 are hidden and disabled, and that click-day on cell 35 raises subscript out of range.